Two Windows test harnesses each keep their own copy of the code that quotes arguments for a child's command line, and the copies can drift apart. One harness also builds the tool's path through a narrow string, which can mangle a build folder whose name has letters beyond ASCII. Both harnesses should quote identically, and the tool's full path should reach the command line intact.

In this harness, quoted_argument widens each ASCII byte and then quotes it the way CommandLineToArgvW reads it back. It quotes when the argument is empty or holds a blank, tab or quote, adds escaping backslashes before a quote, and doubles trailing backslashes before the closing quote. The other harness has the same algorithm working on a std::wstring. run_tool calls GetFullPathNameW to get the tool's path as wide characters, turns it into a narrow string with std::filesystem::path(full).string(), and widens that again byte by byte. On Windows that narrow conversion probably goes through the active code page, so letters beyond ASCII in the build folder can be lost or turned into multibyte sequences that do not widen back correctly.

I am moving the wide-string quoting into one shared support header under floveran::testing and deleting both copies. This harness keeps a thin ASCII wrapper for its arguments, which stay ASCII. The tool path goes straight to the shared function as wide characters, with no narrow step in between. The other harness's callers probably use the unqualified name, so they still need a look to make sure they resolve to the shared function. Because the Unicode test now puts its files in a folder whose name has a blank, the shared code must quote paths with spaces correctly and keep non-ASCII wide characters unchanged. Blanks, embedded quotes, trailing backslashes and empty arguments are the cases a test should pin down.